Today a directory resource can be registered on a folder that is, or lies inside, a halvex data directory. This can be the partition's own directory or any directory that holds a service manifest. Syncing it then indexes the partitions' own mirrors and records. Its own mirror gets re-indexed one level deeper on every sync. Registration, sync and recovery should refuse such a folder with a clear message naming both paths.

Right now `register_resource` runs `validate_spec` and nothing else, and `reindex` only refuses file sources. The local-source resolver checks that the path exists and computes its digest. So nothing stops a directory source from pointing at a data root or at the partition's own storage. The walk would then pick up the mirrors and records it writes. Each sync feeds on the last, and other principals' data sitting beside it would be indexed too. I'll declare one checker in this header next to `validate_spec`, with the refusal message as three string constants placed around the folder and the data directory. Paths are compared as real paths. I resolve the folder with realpath. If a `Store` is given, I also resolve its data root, which sits two levels above `store->root()`, and refuse the folder if it equals that root or starts with it plus a slash. The root "/" needs its own case there.

I also walk from the folder up to "/" looking for a service manifest. This covers data directories other than the open one, which is why I don't rely only on the store. If the folder can't be resolved, the check passes and the walk reports the real error later. A symlink can be changed to point somewhere else after registration, so the check runs again at register, at the unchanged-digest sync shortcut, and in `reindex` before anything is written. The resolver calls it without a store, before the digest reads the whole tree. Tests should cover a folder equal to the data root, a subfolder inside it, a symlink that leads into it, and a foreign directory holding a manifest.